Every redraw of the Google tile map decodes each visible tile's JPEG from disk again, even when the view and the cached files have not changed. Panning or repainting a screen full of tiles therefore repeats the same decoding work every time, which makes redrawing slow. Tiles that are still in view and whose cache file is unchanged should be drawn again without decoding. A tile that is newly extracted or rewritten must still be decoded fresh. A test should be able to count how many tiles get decoded, so it can confirm that a plain second redraw decodes none.

Today DrawSegment builds the cache folders for zoom and column on every call. It checks fs::exists and the last write time against m_SourceTime, and extracts the tile from the database if the file is missing or stale. If the file exists afterwards, it constructs a fresh CJpegImage, loads the file and draws it. The picture is a local variable, so nothing survives the call, and every OnDraw pays a full JPEG decode per tile. The folder creation also runs on every call, even when the file is already cached.

I will keep decoded pictures in a map keyed by (zoom, column, row). Each entry holds the picture, the file time it was loaded from, and a used flag. A single last_write_time call replaces the exists-then-time pair: an error means the file is missing, and an old time means it is stale. MakeFolders moves inside that miss branch. A hit reuses the picture when the stored time matches the file's current time, so a file replaced behind my back is still reloaded. I weighed keying on time alone, but after an extraction I erase the entry outright, because a rewrite within the clock's resolution could leave the time equal. If the time still cannot be read after extraction, the database has no picture for the tile, and I return 1 as before without drawing.

For eviction, OnDraw sweeps the map after drawing. Entries not marked used during the pass are erased, and the survivors have their flag cleared. That bounds memory to what is on screen without needing an LRU policy. OpenMapFile clears the map, since a new database means new tiles. Old tiles would probably be caught by the time check anyway, but clearing them is cheaper and clearer. A picture whose Load failed, with no bitmap after drawing, is erased so the next pass tries again. Otherwise one failure would stick for as long as the tile stays in view.

The header needs the map, tuple and memory includes. CJpegImage can stay forward-declared because the unique_ptr is destroyed in the source file. The header also needs an atomic m_nTilesDecoded counter with a GetTilesDecoded accessor, matching the existing GetTileRowsRead. The destructor, and any other place that destroys the map, probably needs the complete type, which is worth checking.

The test should pin down three things. After a first draw, the decode count is positive. A second DrawAll leaves both the row count and the decode count unchanged. After the highest zoom's folder is removed, the next draw re-extracts those tiles and the decode count rises.